Host automation in our VST3 effect is applied as one value per block: only the last point of each parameter queue counts, and it takes effect from the block's first frame. The output then depends on how the host cuts the audio into blocks. Each point should take effect at its own frame, so the rendered bytes do not depend on the host's block sizes, and this includes the host bypass.

Today process() calls ApplyParameterChanges before rendering. For each queue it reads only the last point and applies that value. It then runs the whole block through RunPiece, in chunks of BlockSize(). A ramp of points, or a bypass flip at frame 10, lands at frame 0, and earlier points are dropped. My plan is to gather every point into a member vector, mPoints, reserved to kMaxPoints at construction so process never allocates. Each point gets a frame clamped to the block and an order counter, so points on the same frame keep the host's order. The render loop then applies the points due at `done`, cuts at the next point's frame, and still splits by piece size. A point at or past the end applies after the last frame. If the host overflows the room, further queues are cut to their last point, so the final value stays right.

ReportAllValues now has to run after the loop, because a reload can happen mid-block. The `piece <= 0` silence path must still return kResultFalse. Tests: drop the last-point-only test, and move the bypass resume to frame 10. The partition test should get fixed-frame automation, including two points on the same frame. The editor log should show both points in order.